Dragging in the object editor does not follow the pointer. A resize or move changes the element by an amount worked out from how far the mouse travelled, relative to the whole view, so the grabbed face drifts away from the cursor. Pulling a face onto the opposite one must still never collapse the element. The arrow keys can also move the selection the opposite way to the one pressed on screen. Dragging should keep the grabbed part under the pointer, in whole edit steps. Right arrow should carry the selection to the right in the picture.

Today `DragSelectionStep` walks the selection and applies `ApplyDragStep` to each element with a `DragMovement`, one increment per mouse event. The test matches this. It works out a units-per-pixel factor from `OrthoMin`/`OrthoMax`, then drags by a pixel offset sized to give two steps of -0.5 along X. For the arrows, it trusts `screenAxisH` and `screenSignH` from `UpdateScreenAxes`. That function derives them from picks at the panel's edges, comparing the left/right and top/bottom points.

Both are fragile. The incremental drag is not anchored to where the pointer actually is. Each event adds its own rounded step, so the result depends on how the motion is chopped up, and the face does not stay under the cursor. The edge picks land on whatever is drawn at the border, not on the floor. Their signs also said which way is down, not up, so the arrows could go backwards.

I will anchor the drag to the press. On press I record each selected element as it was (`grabRecords_`), the pressed point and the sides that were grabbed. Each move computes one travel from the press. For a move or resize, that comes from a ray through the pointer meeting the level of the pressed point. A turn gets degrees per pixel with a sign chosen so that the side facing the viewer follows the pointer. `GrabbedElement` rebuilds each element from its press state, so the outcome no longer depends on the path. For the screen axes, I project a unit step along each axis at `view->Center` and take the floor axes from that. Patching the sign inside the edge-pick code would be the obvious smaller fix, but its answer would still depend on the scene's contents.

Edge cases to keep are these. A resize that would bring the grabbed face onto the other must yield twice the step instead of zero width. In XZ mode the turn changes `ayz` only, leaving `axy` alone. Framing and the view presets now reset `OrthoZoom` and the projection, so pixels map to world points consistently after them.

The test should drag from a point on the +X face, at x = 1, to the matching point at x = 0. It should pass through a midpoint on the way, so that path dependence would show. It should expect `dx` of 1.0 and `dz` unchanged at 2.0. The turn drag should use an absolute target and check that `ayz` is nonzero while `axy` stays 0. For the arrows, I should assert the outcome rather than the internal axis fields. The element moves 0.5 along exactly one floor axis, and its projected pixel lies further right than before. This needs a `FramePixelOf` helper in the fixture, which I still have to check or add. The leading comment should now say the turn changes `ayz`, not that it turns about X.